A communication profile cannot tell a missing mux_profiles list from an empty one. Both read as an empty list, and when written back both come out as null, so an explicit [] sent by a client is lost on a round trip. The retry_times field already keeps this difference. mux_profiles should do the same: write null when the list is absent, write [] when it is present but empty, and keep dropping null entries when reading. Lookup by CLS type and validation should keep working when the list is missing, and treat it as having no entries.

Today `CommunicationProfile` holds `MuxProfiles` as a plain vector. The header comment says the key is written as null when the list is empty, so absent and empty collapse into one state. `FetchMuxProfile`, `Validate` (through `FirstFailure`) and `ValidateEx` all iterate the vector directly. `ValidateEx` validates each entry and then collects the local ports of the active entries that have a `DestAddress`, so it can flag two of them sharing a port. That check only runs when `IsMultiplex()` is true.

I will make the field an optional vector, matching how `RetryTimes` already keeps the empty-versus-missing difference, and update the header comment to say null when absent and [] when empty. Every reader in this file only needs "the entries, or none", so I don't want a `has_value` branch at each loop. I'll add a const accessor that returns a reference to the held vector, or to a function-local static empty vector when the field is unset. I'm choosing this over `value_or({})` at each call site because that would copy the list every time. The static also has a lifetime long enough to hand out by reference, and `FetchMuxProfile` never returns a pointer into it, since it has no entries. Validation of a missing list then behaves like validation of an empty one.

`FromJson` here moves from `Json` to `InputJson`, in step with the other models, so the signature in the header changes too. The schema definition for this record probably needs its mux_profiles field switched to the optional-list form so that it writes null versus [] correctly. Any other code in the project that reads `MuxProfiles` as a vector or pushes into it still needs a look and likely has to go through the accessor or `emplace` the optional first.

Tests should cover three round trips: a missing key or explicit null reads as unset and writes null; [] reads as set-but-empty and writes []; and a list with null entries drops those nulls. They should also check that `FetchMuxProfile` returns nullptr when the list is unset, and that `Validate` on a multiplex start type with no list reports no mux-related failures. The duplicate-port check should still fire when two active entries share a port.